The chart and reference-picture painters reach into the window code's fonts module (the `ui` namespace) for their Song face at a pixel size. The picture code should not depend on the window code to get a font. It should be able to get the same Song face, unsized or at a pixel size, from a module of its own. Windows must keep the same point-sized face they use today.

Today the fonts source keeps three things in an anonymous namespace. `songFamilies()` lists, once, which of SimSun, 宋体, AR PL UMing CN and Noto Serif CJK SC the font database has. `songFace(bold)` builds a serif-hinted QFont from that list. `songFont` sizes the face in points and calls `preferBitmaps`. `songPixelFont` sizes it in pixels and is used only by the picture painters: the coefficient and merged tables, the viscosity chart, and the chart panel's notes. So the charts include the window fonts header just for that one function, and the dependency runs the wrong way.

I'll move the face itself and the pixel variant into the pictures layer, as `pictures::songFace` and `pictures::songPixelFont` in a new header. The window `songFont` then builds on `pictures::songFace`, so both layers still share one definition of the family list. Duplicating the list would let the two drift. The check that asks fontconfig about each family once has to travel with the list, so a missing family still isn't queried for every font. `preferBitmaps` stays in the window code, because only point-sized window text wants bitmaps. Every picture painter has to switch its include and namespace. The header comments move with the functions. A test should pin that `songFont` still has the same families, serif hint and boldness, and that `pictures::songPixelFont` sets the pixel size without the bitmap preference.